The numeric helpers such as trunc_to_int, saturate_to_int and round_half_away_f are reached through a flat `rux_numeric` namespace, while the rest of the code lives under `rux::` (for example `rux::ltm_common`). Callers should use them as `rux::numeric` so naming is consistent across the kernels.

In this file, chroma_phase and the output scaler's chroma kernel width both call `rux_numeric::trunc_to_int`. chroma_phase returns 0 at or below -0.25, 491520 at or above 7.5, and otherwise truncates value times 65536. The chroma width truncates half of kernel_width and clamps it to 1..k. Nothing about the arithmetic is wrong. The only problem is the spelling of the namespace, which no longer matches how the helpers are meant to be reached. I will rename the qualifier to `rux::numeric` at both call sites and leave the casts, bounds and clamping exactly as they are.

A `using` alias or namespace alias would keep the old spelling working. I would rather update every caller directly so only one name remains. That means the black-level curve, scaled dimension, tone map, LSC grid, gamma, LTM grid, inverse square, shading, ltm_common, PAF statistics, burst ISP and de-gamma files need the same edit, including their `using` declarations. The helpers' own header still needs a look to confirm it declares them under `rux::numeric`. Tests only need to show that everything builds and that outputs are unchanged, for example chroma_phase at -0.25, at 7.5 and at a mid value.